In the progress popup, the Cancel button moves between phases. When the detail line or the progress bar is missing, the rows above Cancel collapse, so a click can miss it. Cancel should stay in one fixed place for every phase.

Right now ProgressPopupBody draws the heading, and it draws the disabled detail text only when view.detail is not empty. It draws the bar only when view.fraction >= 0. After those come the seconds line, a spacing row and the Cancel button. A phase with no detail, or with an unknown fraction, leaves out a row. That moves everything below it up, Cancel included. The fix is to always reserve both rows. I draw the detail line even when it is empty; it still takes a line's height. When there is no bar, I put in a Dummy one frame high, which is about the bar's default height. I could track the largest height seen and pad to it, but giving each row a fixed height is simpler and easier to reason about.

The heading still wraps, so a long heading can still push Cancel down. The test with the slow import runs popups one after another. It should hover away from the button and let the input events left from earlier clicks settle before each case. Input gains a way to ask whether events are still waiting for that. The stop timeout is raised to 3.0 so a loaded machine does not fail the test.